The scan jewel on the home screen is disabled today. Its tooltip says scan-to-sign-in is not available yet, so a user cannot go from home to approving a website's sign-in request. I want the dock enabled and wired end to end. Tapping it should open the camera in sign-in mode. Reading a website's circular code should close the camera and open the approval page. Approving should return to home with a "Sign-in approved" message. Backing out with Escape should leave quietly, with no message and no rejection sent. This route needs a test that covers the whole application frame.

Right now the approval screen tests construct a ScanLoginApprovalScreen directly. They feed it a ScanLoginPayload built by postwickRequest, which puts together the 77-byte Postwick packet and decodes it against the clock in a single step. Nothing runs the real route from the home screen. In the desktop suite, the dock is asserted to be disabled with the tooltip "Scan to sign-in is not available yet". The feature exists, but nothing reaches it from the application.

Once the dock is enabled and leads to the camera, I want one test that drives the actual CorvaneApp: home, dock, camera, approval, and back to home. The camera has to be a fake, because there is no camera device in tests. The UiFixture therefore needs a cameraService slot that is passed into the services when the container is built. I'll follow the pattern of httpClients, where an empty value means the real implementation is used. On the test side I'll create a FakeCameraRig with a single back camera and queue a picture on it. That picture is the Postwick packet rendered as a circle through norrin::VisualCodeImageIo::rasterPacketPng at 640. This requires the raw bytes to be exposed, so I'll split postwickRequest into postwickPacket, which returns the bytes, and a thin wrapper that decodes them. The existing tests keep calling the same postwickRequest. Rendering a real PNG from the packet is better than injecting a decoded payload, because the camera's decode path is then exercised too.

The test clicks the dock and checks that the current page is a CircularCodeCameraScreen in CircularCodeScanMode::signIn. It then waits for an approval page and for its view to reach approval. Decoding an image can be slow, so the waits are generous. One important invariant: the navigator depth must be 2 when the approval page opens. That means the camera page closed before the approval page was pushed, rather than being left stacked underneath it. After that the test taps the match-code tile and the approve button. It expects the snack message "Sign-in approved", a depth of 1, and exactly one approve request. I'll listen to SnackMessenger::messageShown and set the display time short so that messages don't pile up behind each other.

The second half covers an edge case I care about. Escape on the approval page should behave like its back button. There should be no result, no snack, and no reject call, even though the Escape is delivered to the reject button that has focus. I'll queue the same circle on the rig again and tap the dock a second time. That also checks that the dock works repeatedly within one app session. After Escape I'll wait for depth 1, pause briefly so that any stray message would have time to appear, and then assert that the shown list still holds only the earlier approval message and that no reject request was made.

A few other things need to change. The desktop test about the disabled dock has to be reversed. It should now assert that the dock is enabled, spinning, and shows the tooltip "Scan to sign-in", and that after setEnabled(false) it stops spinning and shows the not-available text again. The home screen's dock handling and the navigator wiring to the camera screen also need to be checked, because those are where the actual behaviour comes from.

What the test must pin down: the dock is enabled, the camera opens in sign-in mode, the camera is replaced by the approval page rather than stacked under it, approval sends exactly one approve request and shows its message, and Escape leaves without sending anything and without showing a message.